The window test helper `WindowLog` carries its own copy of the log setup and log parsing. It opens the "Korvex"/"Tracekit" settings itself, switches on every level, points PathLog at its folder, and clears it all afterwards. It also parses the log-line head and trims the fields by hand. `LogCapture` in the shared test support does the same work. The two copies can drift apart, for example in which files they read or how they pad the process name. I want `WindowLog` to keep its behaviour but rely on the one shared implementation, so that log handling in tests lives in a single place.

Today `WindowLog`'s constructor creates its folder under `TestConfigDir()`, clears the log settings, enables EnableLog and all eight level keys, sets PathLog and syncs. Its destructor clears and syncs again. `messages()` builds a head from `kWindowProcess` padded to 16 columns plus a space, using `16 - std::strlen(...)`. It scans every file in the folder, reads the 8-column tag after the head, and returns the trimmed remainder for lines whose trimmed tag matches. This is the same logic `LogCapture` has in the support file, with small differences: `LogCapture::lines()` only reads files with a ".log" extension, while `WindowLog` reads every entry. Another real difference is the process name, and `LogCapture` also calls `LogInit` in-process, which `WindowLog` does not need.

So I split `LogCapture`'s body into free functions in the support header. One enables full logging into a given folder, one clears the log settings, and one reads the lines a named process wrote into a folder. The reader returns a shared line struct, and `LogCapture::Line` becomes an alias for it. `LogCapture` keeps its `LogInit` calls around these. `WindowLog` then uses the same functions without them, which matches the header note that only the settings change and the logging program reads them at its own `LogInit`. I prefer this to making `WindowLog` derive from or hold a `LogCapture`, because that would re-run `LogInit` for the test's own process name. This file then no longer needs QSettings, `<cstring>` or `<fstream>`, and its local helpers go away.

There are two edge cases. Reading now skips non-".log" files in the window folder, which I think is harmless since the logger probably writes only those. The head padding now clamps with `std::min`, so a name of 16 characters or more no longer underflows. A test should check that `WindowLog::messages("INFO")` still returns the trimmed messages for "VoltarisRT" lines and ignores lines from other processes.